When the program converts its standard output and standard error to the locale's charset, the converting streams are never closed. Text still held by a converter when the program exits may never be written, the converters' memory is never freed, and anything printed late in shutdown goes through converters that are being torn down. The conversion should also take effect only once, however often it is requested. At exit, all pending output should appear, the memory should be released, and the ordinary streams should be back in place.

Right now ConvertOutputToLocale opens converting streams on STDOUT_FILENO and STDERR_FILENO through OpenConverted and assigns them to stdout and stderr. Nothing keeps the original FILE pointers, and nothing closes the replacements. Standard output is fully buffered when it is not a terminal, so at exit there can be buffered text, and probably conversion state too, that only a proper close flushes out. A second call would wrap the streams again. I want to keep the originals and the converted streams in file-local variables, return early if either converted stream already exists, and register one exit handler with std::atexit. That needs cstdlib. I prefer atexit over asking callers to clean up, because the program can end along many paths and callers should not have to remember a teardown step.

Order matters inside the handler. For stdout I flush the converted stream first so its bytes go out while it is still the active stream. Then I point stdout back at the original and close the converted one, so any later handler that prints uses a live stream. stderr is unbuffered, so I just restore it and close. Each pointer goes back to null, which makes a second run harmless. If OpenConverted fails for one descriptor, that descriptor keeps its original stream and the handler skips it. If both fail, the once-guard does not hold, so a repeat call would register the handler again. That extra run is harmless because both pointers are null. A test should write to stdout with no trailing newline while output is redirected, exit normally, and check that the converted bytes arrive in full. It should also check that calling the function twice does not convert the output twice.